Ticking a step on the task board returns nothing, so callers cannot tell whether the tick was saved. If the save fails, the change stays pending and the board can show a tick that never reached the store. A failed tick should roll back, and the board should show only stored state. The caller should learn whether it worked.

Right now TaskBoardViewModel::toggleStep flips isCompleted, sets or clears completedAt, calls context_->save() when there is a context, and then refreshes. It ignores the save result, so a failure leaves the edit pending in the context, and the refreshed board shows a tick that is not stored. The other view models are moving to a shared begin/commit pair of helpers, beginAction and commitAction. A failed commit rolls the action back. I'll use the same helpers here so every user action behaves the same way, instead of adding a one-off rollback for this method.

toggleStep will return bool. The early exit for a null or deleted step returns false. With no context there is nothing to save, so that case counts as success. refresh() still runs after either result, so the board reloads whatever is stored. Callers of toggleStep probably need a look to use the new result. A test should force a save failure and check that the step's completion and completedAt are back to their old values and that the call returns false.